The world tests' fixture carries its own routine for writing one-colour 24-bit bitmap files. The engine test fixture it derives from already offers one with the same signature, and the test helpers are being gathered into shared support code. Keeping a third private bitmap writer means duplicate code that can drift. The world tests should use the shared helper and behave exactly as before.

WorldFixture derives from EngineFixture and declares its own write_bmp(relative, width, height, r, g, b). That hides the base class's write_bmp, which has the identical signature and comment intent ("a plain 24-bit BMP picture of one colour"). The world copy builds a 54-byte header plus rows padded to a multiple of four bytes and fills every pixel with the same blue, green and red bytes. The base version is moving onto shared support code next to the bitmap and file helpers. So the world copy is pure duplication, and it is the one that would be left behind if the format handling changes.

I am deleting the override outright rather than making it forward, since the inherited method already has this name and parameters and every call site compiles unchanged. Row order does not matter here because every pixel is the same colour. The header may differ slightly, though. The world copy never filled the image-size field at offset 34, and I still need to look at how the shared writer fills it. That should not affect any reader that trusts width and height. Once the routine is gone, nothing else in this file needs <cstdint>, so that include goes, and the file's header comment drops "small pictures". The existing world tests that load these bitmaps are the check. They should still pass, showing that the inherited writer produces pictures the engine accepts.